Importing goods from an Excel workbook makes the user hand-pick a column for every goods field, even when the sheet's headings already say which is which. A sheet with columns "商品名称" and "进价" should have those fields filled in as soon as the sheet loads. A heading that names no goods field, such as "货物ID", should be left for the user to choose. The success message should also say how many goods were imported, not just that the import worked. Most workbooks carry sensible headings, so this saves clicks and lets the user confirm the result.

Today the import dialog loads the chosen sheet and previews its rows. Every field combo, such as cbbSpCode, cbbSpName and cbbSpInPrice, starts empty, so the user has to pick each column by hand. After a successful import it only says "导入商品资料成功。". I want the dialog, once it fills the column lists for a sheet, to preselect for each field box the column whose title matches that field's label. A title that matches no label leaves its box empty, so the existing warning still appears. For that reason the warning must still read "请选择商品编码对应的EXCEL列。" and the box must still drop down when the code column is unmatched.

The matching should be an exact title comparison against the field names the dialog already knows. Fuzzy or substring matching is what I want to avoid. "货物ID" must not be taken for the code field, and "名称" on its own is ambiguous. With exact matching, a wrong guess is never silently imported, and the user keeps full control to override any preselection. It also has to run every time the sheet changes, not only on the first load. I also need to check that a preselection does not stop a later manual choice from sticking.

The success message gains the count of goods written: "导入商品资料成功，共导入 2 个商品。". The count should be the rows actually imported. A test should load a sheet titled "货物ID", "商品名称", "进价" and check that the name and in-price boxes are matched while the code box stays empty. It should then confirm that the warning still fires, choose the code column and a class, and check the counted message. Finally it should confirm N1's price of 3.5 landed in ZlSpInfo.